The MMS setup form should show all of its captions, group titles, button texts and drop-down lists in the language the form was opened with. Japanese in particular needs checking, because its text tables have quirks of their own: two labels share the same caption, and the hour list ends with "off" rather than a number. Warning messages are an exception. Every language except Chinese shows them in English. Nothing currently pins this behaviour down, so a regression in localized labels or lists would go unnoticed. A test that locks it in for Japanese is wanted.

The existing MmsForm tests check defaults, such as read-only states and the folder path in control 1012. They say nothing about what text the form puts on its labels, group box, buttons and combo boxes when it opens in a non-default language. Opening with open(5, 10) probably selects Japanese. This is the language I want to exercise, because its tables are the least regular. Labels 1054 and 1055 both read "電話orEメール". The hour list 1134 has "24" at index 24 and "オフ" at index 25.

I'll write one test that opens the form once and checks every caption by control id against the exact Japanese string. Comparing the exact strings catches a table entry that is off by one, which a check for "some non-empty text" would miss. The group box 1058 keeps the plain title "MMS", and the URL label 1047 stays "URL", so those literal strings are expected too. Buttons 1057, 1 and 2 get their Japanese texts. I'll check the mode, status and phone-type lists with entries(). I'll check the hour list only at its last two items rather than all of them, because those two are where the surprise is.

Some content only appears after interaction. Picking manual mode (index 1 of kMode) should populate the country list, and in Japanese that list holds just "その他". Switching the phone type to international pops a message box. The behaviour to pin down is that messages are English in every language except Chinese. I'll assert that exactly one box is shown and that it carries the English text about the phone number not appearing in the camera setup menu. The boxes() helper already captures shown messages.

The test needs QGroupBox, so I'll add its include next to QLabel and QPushButton. I'll also need to confirm that the find<> helper works for QGroupBox the same way it does for labels and buttons. If any of these expected strings don't match what the form shows today, that is a real localization bug to fix in the form's tables, not something to work around in the test.